The helper X server that the tests start can reset when the last client window disconnects. While it resets, it refuses the next window's connection, so tests that open windows one after another fail now and then. Later windows should connect reliably.

The code creates a pipe and uses a child-process modifier to dup its write end onto fd 3. It then starts the X server binary with -displayfd 3, a single 1280x1024x24 screen and TCP listening turned off. Afterwards it reads the chosen display number back from the pipe. The server keeps its default behaviour, and by default an X server resets when its last client disconnects. If a test closes its only window and then opens another, the new connection can arrive while the reset is running and be refused. That makes the failure intermittent.

I could work around it on the client side, either by retrying connections or by holding an extra client open for the server's whole life. Both add moving parts. Passing -noreset fixes the cause in one argument and makes the server stay up across gaps with no clients. I'll also update the comment so it says why the flag is there. The -displayfd handshake and the other arguments stay as they are. A test should close the last window, open a new one at once, and expect the connection to succeed every time.